CheckedFile can only open a file in ways that create it and then either empty it or append to it. There is no fopen-style "r+" open that keeps an existing file as it is, lets writes land at any offset, and fails when the file is not there. The reopen path needs this so that a file can be opened again per block and written in place, as happens under a usual open-file limit.

Today OpenForWriting always adds O_CREAT and then picks O_APPEND or O_TRUNC depending on whether the mode holds 'a'. A mode like "r+b" gets O_RDWR from the '+', but it also gets O_CREAT and O_TRUNC. That is wrong twice: reopening a file empties what it holds, and a missing file is made silently instead of the open failing. I treat an 'r' in the mode as "existing". In that case I leave out O_CREAT and O_TRUNC. Append still takes priority, and 'x' still adds O_EXCL as before. I keep the flag building in one place rather than adding a separate open path, so the staged-temporary handling that follows still applies. The Open comment should list "r+" among the modes.

A test should cover several things. It should open a known file with "r+b" and check the contents are unchanged. It should call WriteAt past the end, both with and without direct I/O, and check the result is the old bytes followed by the new ones. It should also check that "r+b" on a missing path fails and creates nothing. The pair-file test probably wants a lowered open-file limit so that files really are reopened per block.